Each part of the sample-data generator decides for itself which support family a series number belongs to. The row generator, the drawings, the column titles and the parts list each keep their own hand-written ranges with special cases such as 45 and 48. These copies can drift apart without anyone noticing, and a new or renumbered series has to be edited in every place. The series-to-family assignment should live in one place that every consumer reads. The rows each series produces today must not change.

Today `rowFunction` picks a row generator with a chain of `<=` comparisons, and the order of the chain carries meaning. Series 45 reaches `frameRow` only because the frame test comes before the `series <= 47` column test. Series 48 reaches `clampRow` only because it is listed with the `series <= 33` clamp test. Nothing at the end rejects bad input: any number up to 3, including zero or negatives, becomes a pipe guide, and anything above 61 becomes a shear lug. The drawing lookup, the column titles and the parts-list code each repeat the same ranges in their own style, so the real cause is duplication.

I will have `rowFunction` switch on the family returned by `familyOf(series)`, the shared lookup the other consumers will also use. I am not moving the ranges into a local table, because that would still be a copy. A switch over an enum with no default lets the compiler warn when a family is added and not handled. After the switch I throw a `logic_error` so the function cannot run off the end without returning. The two vessel cantilever families share `vesselCantileverRow`, just as 54–57 did before. They stay separate families because their column titles differ. Hanger lug (60–61) and shear lug (62) keep separate row functions. I need to confirm that `<stdexcept>` is reachable from this file. I also need to check how `familyOf` treats numbers outside 1–62, since the old silent fallbacks go away and the callers of `rowFunction` and `standardCount` probably only pass valid series.

A test should walk every series from 1 to 62 and check that the row function is the same one the old chain gave. It should pay particular attention to 3/4, 19/20/21, 45, 48, 53, 55/56, 57/58, 61 and 62. It should also state what an out-of-range series now does.